When the editor reads a folder's two lists, it opens each file exclusively. So a list that another reader or a saving writer holds fails with a misleading reason. A binary file given as a list gets read in full.

Wanted: reading beside other readers, briefly waiting out a save, refusing binary files with a clear reason, and treating both lists missing as an error. This way the editor can share lists safely and fails clearly.

Today ReadFolderLists goes through OpenForReading, which takes the file exclusively. When that open fails, Explain re-inspects the path through std::filesystem to guess why. It even opens it again with ifstream to tell "in use" from "permission denied". That guess can race with the real state. An exclusive open also shuts out any other reader, and a writer that is only saving makes us fail at once. Nothing stops a large binary file from being read line by line in full.

I'll switch the header's promise to the single list reader. It will do a shared open with a bounded retry while a writer holds the file. That wait becomes a named constant, kListWait, of 2000 ms, so callers and tests agree on it. The refusal comes back from the open itself rather than from a second look. I'll ask the reader to refuse binary content and report which sign tripped it: mostly zeros, or a line past 4 MiB. "Both missing is an error" needs handling in ReadFolderLists, since each list alone still counts as empty with a note.

Tests should pin down these cases:
- a held file succeeds after release within the wait
- a held file fails as in use after the wait
- two concurrent readers both succeed
- a zero-filled file and a file with one very long line are each rejected with their message
- one missing list gives a note, and both missing gives a false result